Nearly every dialog builds its own 确定/取消 button row with identical code: the same labels, the default button, and the accept/reject wiring. Any change to the look or behaviour of these buttons has to be repeated in each dialog. We want one shared definition of the OK/Cancel row that every dialog uses, including the ones that stack the buttons vertically.

Right now CExtractDlg and the other dialogs each create a QDialogButtonBox. They add a "确定" AcceptRole button, set it as the default, add a "取消" RejectRole button, connect accepted to accept and rejected to reject, and then put the box in the layout. Two dialogs, CMoveByTypeDlg and CSegmentEntryDlg, build the box with Qt::Vertical. CSegmentExportDlg connects to CSegmentExportDlg::accept rather than QDialog::accept. That probably resolves to the same slot, but it needs a look to confirm it does not override accept.

I'll put a small helper in a shared header that takes the dialog and an optional orientation (horizontal by default) and returns the wired-up box. Each call site then collapses to a single addWidget. The grid placement in CSegmentEntryDlg stays as it is at the call. Every dialog needs the new include, and the build files need the new source. A test should check that the returned box has the two labelled buttons, that 确定 is the default, that the orientation is right, and that clicking each button accepts or rejects the parent dialog.